On Wayland, turning on the global hotkeys can stall when the session bus accepts the connection but never answers, as a stopped bus daemon does. The desktop should be asked without holding things up. If it never answers or has no shortcuts, the keys should fall back to X11 soon, and the status line should say so when that happens. A bus that stayed silent should not be tried again.

Today `enableThroughDesktop` builds the portal with a single callback, for the desktop's answer, which feeds `desktopAnswered`. The case where the desktop has no shortcuts is probably decided while `enable` is still running: the existing test expects `enable` to return "REC, PAUSE and MARK" at once. Against a silent bus, that means waiting on sd-bus, which on its own waits about a minute and a half. I want the bus asked without waiting, so `enable` returns "" on Wayland. The portal then gets a second callback for "the desktop has no shortcuts or kept silent". That callback drops the portal, runs `enableOverX11`, and passes what is missing to a new `onKeysOverX11` hook. I need to check that resetting `window->portal` from inside the portal's own callback is safe, meaning the portal has returned from that call or calls it later. The portal side also has to give up on silence after a couple of seconds and remember the dead bus.

Desk has to report at the later moment too, so I move its status text into `reportKeysOverX11`. Both the synchronous result of `enable` and the new hook then use it. The tests should pin down three things. With a silent bus, the X11 fallback arrives with nothing missing, `inUse` holds the first choices and a key press works. A second `enable` opens no new connection. With a portal that has no shortcuts, `enable` returns "" and the hook later reports "REC, PAUSE and MARK". The Desk status should change only after the fallback.